Several test fixtures each hand-roll the same scaffolding. They create a scratch directory with mkdtemp and remove it in TearDown, slurp a whole file with istreambuf_iterator, install a scripted host, or save and restore the decimal separator. The copies have drifted apart: one hardcodes /tmp and shells out to rm -rf. Move these tests onto shared test helpers so that setup and cleanup behave the same everywhere and each test reads clearly.

In this file, ListsTempDir builds a template from ::testing::TempDir() plus "lists_XXXXXX", calls mkdtemp, and stores the directory with a trailing slash in dir_. TearDown then removes it with std::filesystem::remove_all. A local Slurp function reads the file back. Streams, ini, files and host tests repeat the same pattern with small differences, so I'm pulling it into test_support.h. A RAII TempDir owns the directory and deletes it on destruction, ReadFile replaces Slurp, and InstalledHost and SeparatorScope cover the other duplicates.

The fixture can hold TempDir tmp_{"lists_"} as a member and derive dir_ from tmp_.Path() + "/". Member initialization order matters here: tmp_ has to be declared before dir_. Destruction handles cleanup, so TearDown goes away. I keep a SetUp that asserts Path() is non-empty, because a constructor can't ASSERT. This means TempDir should probably report mkdtemp failure as an empty path rather than throwing, and I need to check that it really does. Slurp and the cstdlib include go; fstream stays because the test still writes with ofstream. The existing SaveAndLoad test already pins the bytes through Slurp, so it covers the change.